In the panel editor's full repaint, each slot button's lamp is invalidated in a separate loop at the end of InvalidatePanel, far from the slot's own redraw area and with no note saying why. Keep each slot's redraw and its lamp together with a short explanation, so nobody drops the lamp and leaves a stale light. Repaint behaviour must stay exactly the same.

Right now InvalidatePanel loops over m_tables.slotButtons and invalidates SlotRedrawRect(slot). Then, after the displays and the octave-shift lamps, a second loop walks the same buttons again to invalidate LampRect(LampAbove(slot)). Nothing explains the second loop. It looks redundant, and someone tidying the function could delete it. The lamp's light reaches above the slot's redraw area, so losing that call would leave stale lamp pixels.

I'll fold the lamp call into the first slot loop, right after the SlotRedrawRect call, with a one-line comment saying the light reaches above that area. I'd rather keep both calls than widen SlotRedrawRect, because SlotRedrawRect may be used elsewhere and a bigger rect would repaint more than needed. The set of rects invalidated stays the same. Only the order of the calls changes, and that probably doesn't matter if the host collects invalid regions, though I should check m_host.Invalidate. A test should check that after InvalidatePanel, every slot's SlotRedrawRect and its LampRect(LampAbove(slot)) are both invalidated.